The benchmark's text output reads awkwardly. The header always says "%d rounds", so a single run prints "1 rounds". The locked-store summary puts counts before their labels, which makes "1 songs" and similar. Both should read correctly for any count and stay easy to scan.

In main, the header line formats rounds with a fixed plural "rounds", so a run with rounds equal to 1 prints "1 rounds". In runLocked, the summary prints "%ld songs found, %ld stored, %ld logged as not stored". Each noun follows its number, so a count of one gives "1 songs found". The stored and failed counts don't read smoothly either.

For the header, I pick the suffix with rounds == 1 ? "" : "s". That makes zero read "0 rounds", which is right. For the summary line, I'd rather not add three more conditional suffixes. Putting the label before each value ("songs found %ld, stored %ld, logged as not stored %ld") sidesteps pluralisation entirely and matches the label/value style of the table columns. The argument order f.found, f.rowsAdded, f.failed stays as it is, so only the format strings change. Anything that parses this output, such as scripts or docs quoting it, probably needs a look. A check should confirm "1 round" versus "2 rounds" and the new summary wording.